The warp engine cannot be used outside GIMP today. Regions still work on GIMP drawables. They read a drawable's offsets and size to clip the source box. For the destination they create a new layer, insert it above the source and take its buffer. So the engine's core headers depend on libgimp, and a command-line tool or a test cannot link the region code without a running GIMP. The engine should work only on GEGL buffers and extents that it is handed. Layer creation, labels and errors belong to the GIMP host. GIMP users should see the same results as before.

Right now region_init does GIMP work itself. bounds_init calls get_drawable_bounds on r->drawable to clip a source region's box to the drawable's pixels. For a destination, region_init calls new_layer, inserts the layer under the source's parent at the source's position, sets its offsets to the box corner and, if the insert fails, deletes it and marks the drawable as -1. Then it takes gimp_drawable_get_buffer from whichever drawable the region ends up holding. Every one of these calls pulls libgimp into the engine, and this is the main reason the engine header still includes libgimp/gimp.h.

I want the region to know only buffers and rectangles. The warp record will carry the source GeglBuffer, which it does not own, and a source_extent giving that buffer's pixels in image coordinates. bounds_init then intersects a source region's box with r->owner->source_extent rather than asking GIMP. region_init gives the source region w->gegl_buffer and leaves the destination's pixel_buffer null, because the host hands that buffer to the driver. The drawable field leaves the region struct. get_drawable_bounds and new_layer move unchanged into the GIMP host file, and layer placement becomes a host helper there that keeps the same parent, position and offset rule. The region stays GIMP-free this way, rather than hiding each GIMP call behind an engine callback.

Ordering needs care. bounds_init reads r->owner->source_extent, and region_init sets r->owner before calling it, so the host must fill in source_extent before any region is initialised. If it does not, the clip uses whatever the warp record holds. The interpolation offsets turn into plain int32_t image coordinates of the buffer's origin, and these must agree with source_extent's x0 and y0. The destination buffer now arrives late, so every path that writes destination pixels must not run while pixel_buffer is null. The render loop and the driver both need checking for this. The case where GIMP refuses a layer used to set the drawable to -1 inside region_init. It now surfaces in the host, which returns -1 without a layer.

Other pieces follow from this. error and warp_label move to the host, and WARP_LABEL_SIZE and WARP_ERROR_SIZE probably move into a host header too. The size check stops using GIMP_MAX_IMAGE_SIZE and uses a WARP_MAX_SIDE of 524288. The tessaform entry points become host functions, and the engine gets a status enum and a progress callback with opaque data, which the GIMP host routes to gimp_progress_update. The header comments should say the engine knows nothing of GIMP.

Tests should link the region code without libgimp. They should pin down that a source region's bounds are the quadrangle box intersected with a given source_extent, including an extent with nonzero offsets, that a source region's pixel_buffer is the warp's gegl_buffer, and that a destination region starts with a null buffer. On the GIMP side, a check should confirm that the new layer still lands directly above the source, in the source's parent, at the box's corner.